The test that checks failed UMLER loads leave the previous register untouched also checks what happens when a folder sits where the extract or the data file should be. Those name-level checks belong with the file target tests, which are meant to own everything about what stands at either path. Having the same situations tested in two places means duplicate upkeep and two failures for one fault. The loader failure test should stay focused on load failures: an interrupted load, a missing extract, and a missing destination folder.

Today FailuresKeepThePreviousRegister loads a small register and sets up the fixtures: new.txt, a folder.txt directory, and a blocked.uml directory holding a keep file. It then runs five cases. Each one must return the expected UmlerLoadStatus and message, leave the data file's bytes unchanged, and leave no temporary file at UmlerTempPath. After the loop it asserts that blocked.uml/keep still exists. Two of those cases are about what occupies a name rather than about loading. One is an extract that is a folder, expected to give CannotOpenExtract. The other is a folder in the data file's place, expected to give CannotCreateData with kUmlerCannotCreateData.

I am dropping those two cases. With them go the folder.txt and blocked.uml fixtures and the check that the keep file survives. I will leave a short note beside the case table saying the file target tests cover what stands at either name. Keeping both copies is the other option the code suggests, but the same fault would then fail twice in unrelated places. I still need to confirm that the target tests check both folder situations, including that a blocked folder's contents are left alone. If they don't, those checks must go there rather than disappear.

The remaining cases stay as they are: interrupted halfway, missing extract, and no such folder. So do the per-case checks on unchanged bytes and no leftover temp file, and the stale-temp-replacement check that follows the loop. The companion line-parsing test is also being narrowed to lower-case initials, with a note that line-end coverage belongs to the loader test.